The "盤面設定" dialog's "探索深度" setting does nothing yet. A user should be able to pick the shown position and an iteration depth. The engine's search should then log that position's nodes in detail at that iteration only, so a developer can study why the engine plays what it plays. Depths outside 1..30 should be refused with a message.

Today the only way to dig into one position's search is to read whole logs. The search side now keeps an investigation setting: a position and an iteration, set through m_Investigation.Set. The application needs a way to hand the shown board and a depth to the engine. So I add a SetInvestigation call to the engine interface and a helper that checks the depth, stops navigation with kNavStop, and passes view.Board(). I do the range check in the helper rather than in the engine, so that both engines get the same error text and the fake engine stays trivial. The limit is a shared constant, 30, and it is used in the message too.

This test should pin the boundaries. Depths 0 and kMaxInvestigatedDepth+1 must both fail and print "探索深度は1～30で指定してください". After those failures the engine must still be untouched, with iteration 0. Depth 3 must succeed. After it, the engine must hold the hash of the shown board, taken after 7g7f from the document, and iteration 3.